The "OTHER" label (Label1) inside Frame2 on the port-selection form is set to a width of 615. That is too narrow, and it does not match the intended layout. The label should be 780 wide so it lays out correctly beside the COM option buttons. The geometry test should expect this width.

Form2::buildControls builds the controls from a table. In that table Label1 is a Label inside Frame2 with caption "OTHER" and rectangle {600, 2100, 615, 255}. The test's data table for eachControlSitsInItsContainer has a matching row that expects QRect(600, 2100, 615, 255). The width of 615 is the wrong value. The label is meant to be 780 wide, probably so its text isn't clipped. The left edge, top and height are fine, so only the width changes. The test row has to change together with the form table, or the test fails once the form is fixed.

I keep the label's position as it is and change only its width. I won't switch the label to an auto-sized width instead. These controls use fixed rectangles throughout, and the test checks exact rectangles. A second table that holds a Command3 button needs a separate geometry fix: its x goes from 6480 to 6450 to line up with the other buttons in that column. The test row should check that the full rectangle is exactly 600, 2100, 780, 255 and that the label still has Frame2 as its parent. It also needs a look whether 600 plus 780 still fits inside Frame2's width.